The installer's payload test still includes the context and path headers from their old places under the shell and install parts of the tree. Those headers now live in a shared lower layer, so the test must follow them to keep building. It should also match the project's formatting style, so the formatter leaves the whole test tree unchanged.

The payload test loads the built MixarroSetup-Indigo.exe as a module, pulls its resource out and compares it with the sample payload under the build folder. Its include block mixes the header under test in with the others and takes "install/paths.h" and "shell/context.h" from their old homes. Now that context and paths have moved into a shared ground layer, I point the includes at "ground/context.h" and "ground/paths.h". I leave editions/edition.h and tests/win/helpers.h as they are. I could keep forwarding headers at the old paths, but that hides the layering, so I change the includes directly. The same applies to the startup and run-log tests, which also include their own header first.

I also put "install/payload.h" at the top as this file's main header, the way the formatter wants. I join the last two lines of the temp-folder name expression into one, since they fit the wider limit, and I split SampleFolder's one-line body across lines. None of this changes behaviour. The test should still build against the moved headers and pass exactly as before.